When the page asks for a save dialog with only a bare file name, or with no name at all, the dialog opens in whatever folder the process happens to be running in. That folder is often meaningless to the user. The dialog should open somewhere sensible instead: the folder the user last saved to in this run, otherwise their documents folder, otherwise their home folder.

Today `plan_save_dialog_start` returns no folder for a bare name or a missing default path, so the GTK dialog falls back to its own default, which is the working folder. I want to keep that function exactly as it is, because its tests already pin down how a default path is split into folder and name. I'll add an overload that takes the candidate folders and fills in the folder only when the plain plan leaves it empty. It tries last-saved, then documents, then home, and skips any candidate that is unset, empty or no longer a folder. I'll also pull the directory check out into a shared `is_folder` helper so both overloads can use the injected `is_directory`.

The GTK side has to remember the folder of the last accepted path. The response callback can write it through a pointer to the dialog object's member, since that object outlives the choice. Documents can be unset, so the caller must guard against null from `g_get_user_special_dir`. A table test should cover each fallback step: a gone last-saved folder, missing documents, no name at all, nothing existing (which leaves no folder), and a default path that has its own folder and must not be overridden.